When a routine uses a formal parameter it never declares, the formal is written as an array, so a subscript on it gets an array's mark. If the caller actually binds that formal to a text, taking a character or a piece of it goes wrong. This shows up inside text built-ins and where the formal stands whole in an undeclared array's subscript, and the two evaluation paths then disagree. Such a subscript should behave as a text's character or piece whenever the formal is bound to a text, so both paths give the same results. Seeds 870026, 870032, 870036, 870045, 870095 and 870338 should compose cleanly.

In the linker's main loop, close-family words go to `closer`, and select-family words get an inline body. That body resets `boundsum`, starts from `-xeqexpr.idescr` and, for 0xF34C, reads the next word and looks it up through `core::tokend`. The mark itself is emitted exactly as the source wrote it. For an undeclared formal that mark is `xf::arraymark`, even when the operand just before it is bound to a text. The run then treats the subscript as an array index over something that is not an array.

At link time I can look at the operand right before the mark. If `w(p - 1)` is positive and `operandtype` reports a type with `(type & 0xD2) == 0x40` and no 0x110 bits, I swap the array mark for `xf::textmark`. I put this in a small `markword` helper and run it on every close or select word. Whether the word is handled as a closer or a select is decided from the rewritten word. To make that simple I move the select body into its own `select` method, keyed on the word it is given.

The closing bracket can't be fixed this way, because its operand is not adjacent. So the closer stays as written, and the evaluator decides when the statement runs. In `marker`, the 5005 case now checks whether the entry under the top one or two bounds is a string temporary. After a range word 5015 it takes `substring`, otherwise `onechar`. It skips placeholders of omitted bounds and declines when the second bound is itself a base. The range case must also return 0 when a 5005 over a text follows, so both bounds are left for the piece. The test should add the six failing seeds to the composed-seed list and require both paths to agree on them.